For the Gamma and inverse-Gaussian subordinated 1D diffusion, calls with a small law parameter c give results that are wrong by orders of magnitude, and the error grows with the step count. Nothing flags this. The rules only track a mode's decay rate while mu/c (Gamma) or mu/c^2 (inverse Gaussian) stays small. Past that, the diffusion times far exceed dx^2. I want two things. With reflecting or periodic ends, every c should be served exactly. With other ends, a c that is too small should be refused with an OutOfDomain error that names the least c served on this grid.

Today, refuse_unserved_law checks the rule's heat steps against the grid. For the Gamma and inverse-Gaussian laws it scales from the unit law's rule to work out the c served. refuse_call then checks per-call limits, such as the Gamma law's times growing with tau. Neither check asks whether the rule is accurate for the grid's high modes. The grid's largest mode of -d^2/dx^2 sits near 6.044/dx^2. When c is small, mu/c or mu/c^2 for that mode is huge, and the rule's decay rate phi(mu) is far off. The steps still pass every existing check, so the caller gets garbage silently.

There are two cures. With reflecting or periodic ends, the grid's modes are exact eigenvectors of the septic second difference read through the ends, so a step can multiply each mode by e^{-tau phi(mu_k)}. That work goes in a new SubordinatedModes object held on SubordinatedChernoff as `modes`. When `modes` is set, no heat step is taken and the rule is unused. So refuse_unserved_law and refuse_call should both return immediately when k.modes is set: none of their step-length or chain limits apply.

For other ends there are no exact modes, so the honest answer is to refuse. I am adding refuse_inaccurate_law, called from refuse_unserved_law after the Stable branch and before the unit-law scaling. It computes mu_max from unit_mode_symbol(pi)/dx^2 rather than hard-coding 6.044, so it matches the generator. The least c served is mu_max/30 for Gamma (phi within about 5 % while mu/c <= 30) and sqrt(3 mu_max) for the inverse Gaussian (mu/c^2 <= 1/3). The reported c_min is rounded up with ceil_4_digits after a tiny upward nudge, so the value it names is actually served. The inaccuracy check runs first, so it refuses before the heat-step checks. When the heat-step reads would name a larger c, that later refusal still applies to c at or above the accuracy window.

Edge cases. On an extreme dx, c_window may be non-finite; I skip the refusal rather than name infinity, and do the same if c_min itself overflows. The message should name the law, the bound, the rule it comes from, and point out that reflecting or periodic ends serve every c. Elsewhere, the mode rates must be formed without overflowing mu or mu/c, which mode_rate handles through frexp and ldexp for the Gamma law and through sqrt(2 sigma)/dx and hypot for the inverse Gaussian.

Tests should pin down four things. On absorbing or other non-exact ends, Gamma with c just below mu_max/30 raises OutOfDomain naming c_min, and c = c_min passes this check. The inverse-Gaussian law gets the same test at sqrt(3 mu_max). With reflecting and periodic ends, a tiny c is accepted at any t and step count. Its result matches the grid generator's eigen-decomposition factors, and a step with tau = 0 returns the input exactly.